The highlights on the title bar's maximise button, search button and grip do not track the pointer reliably. A part can stay lit after the pointer leaves it, or fail to light when pointed at, because the cached title bar is not redrawn when only the hover state changes. Each part should light while it is under the pointer and go out when the pointer leaves.

Today the frame's hit-test loop over windows, front to back, is where HoverMax, HoverSearch and HoverDragbar get set. Nothing resets these flags at the start of each frame. Nothing marks a window dirty when they change either, so a title bar drawn from its cached titleRenderKey keeps showing stale highlights. The close button already has its own path in updateCloseHover. The other three parts need the same care. I'll add a pass that clears the three flags on every window before the hit tests run. After the loop, a second pass compares each window's flags with what the cached key shows. If the key is not valid, it counts as showing none lit. Any window that differs gets markDirty.

I'd rather compare against the cached key than snapshot the flags before clearing them. Comparing against the key also covers a cache that went stale for other reasons. The loop iterates over a copy of the list, in case markDirty touches it. Null entries are skipped. Tests should check three things. Moving onto a part marks the window dirty and lights it. Leaving it marks the window dirty again and clears it. A still pointer produces no extra dirtying.